The end-to-end benchmark's yardstick, the floor program that fetches each code's Tiingo answer, converts it to the MetaStock seven-column layout and writes it out, only works one request at a time over one connection. The real program can be set to send several requests at once, and the benchmark is gaining a simulated network latency. With one connection the yardstick says nothing useful about what is reachable against a distant server. It should be able to run with as many connections as the program uses, taking an optional count on its command line. It should still default to one connection and still produce identical files.

Right now `main` opens a single `PlainHttp` on the port, reads TARGETS line by line with `getline`, and for each "CODE TARGET" line it fetches the body, runs the `Converter` over it and writes FOLDER/CODE.txt. It returns at the first failure: 1, or the earlier exit codes. After the loop it opens the folder and calls `syncfs` once. When the fake provider holds every answer for a while, this loop spends nearly all its time waiting on each round trip in turn. That makes it a poor floor to set beside a program configured with "Requests at once" above one.

I plan to move the per-code work into a function, `FetchConvertWrite`. It takes the port, the full list of lines, a shared `std::atomic_size_t` cursor and the folder. Each call builds its own `PlainHttp`, body buffer and `Converter`, so no connection or scratch state is shared. It claims indices with `next++` until it runs past the end. Doing it this way balances the work dynamically: a thread that finishes a code takes the next one. I could split the list into fixed chunks per thread instead, but one slow chunk would then hold up the whole run, and a shared counter costs almost nothing. To make the cursor possible, `main` first reads every line of TARGETS into a vector, because an ifstream can't be shared across threads without a lock.

`main` accepts either four or five arguments. It parses CONNECTIONS with `atoi` and clamps it to at least 1 with `std::max`, so a zero, a negative or garbage value still runs one thread. It starts that many `std::thread`s, each storing its return value in its own slot of a `results` vector, so no synchronisation is needed beyond `join`. Once all threads are joined, it returns the first nonzero result in thread order. A thread that fails stops taking codes, but the others carry on until the list runs out. So the exit code need not come from the earliest failure in time. That is fine for a yardstick whose caller only checks for nonzero. The single `syncfs` still happens after every thread finishes, so the timing still includes getting data to disk. The usage message names the optional argument.

Other pieces have to change with it. The benchmark driver must pass its connection count as the fifth argument, give the program the matching "Requests at once" setting, and forward a latency to the fake provider. Whether the fake provider really takes a delay option and serves several connections at once still needs a look. The new headers are `<atomic>`, `<thread>` and `<vector>`.

A test should pin down that the output folder is byte-identical to the one-connection output whatever the count is. It should check that a connection count larger than the number of codes works, that an empty TARGETS succeeds, and that a malformed line still makes the run exit nonzero while other threads are working.